The direct print of the full report stops at tables A, B and C and goes straight to the closing. It lacks the network and Gantt chart sections that the written document now has on landscape pages. The printed report should include them in the same place, with continuous page numbering, so both outputs match.

Today the full report builder runs the three table sections, then closing(), then m_p.footer(), and returns m_p.take(). The page list keeps the page being filled as its last entry, and pageNumber() is the size of that list. The plan sections are built elsewhere by planPrintPages as finished landscape pages, each with its own footer, numbered from a given first number. So I need to splice whole pages into the page list rather than draw into the current portrait page. I add insertPages. It drops the current page, which is still empty, appends the finished pages, and opens a new page so the closing follows them. Before that I start a fresh page after table C, so pageNumber() gives the first number of the plan pages.

If the network is empty, planPrintPages may return no pages. insertPages then only swaps one empty page for another, which is harmless. I probably need to check that starting a new page on an already empty page does not leave a blank page. A test should check that the page numbers stay continuous across the landscape pages and that the closing comes after them.